Making a basemap from an OSM extract can take a long time, and today it cannot be stopped. If I choose one source and then press Use on a different one, the first one keeps being made even though I no longer want it. Closing the viewer also has to wait for the unwanted work to finish. Work on a source that is no longer chosen should stop as soon as another source is used or the viewer closes. A stopped basemap must never be shown or leave its attribution behind. The newly chosen source should still be made and reported as usual.

As I understand the session code, `useBasemap` starts the work in the background and keeps the future in `session.basemapJob`. `applyFinishedBasemap` picks up the result and sets things like `basemapAttribution` and `loadMessage`. Nothing tells a running job that it is no longer wanted. So a second Use, or closing the viewer, can only wait for the first job to finish or drop it on the floor. Dropping it probably blocks anyway, because of how a future from async behaves.

I plan to give each job its own cancel flag, a shared `std::atomic<bool>` held in `session.basemapCancel`. The builder can check it while it works. When Use is pressed while a job is running, I set the old flag and let the new choice wait until the old job returns. I don't start a second job next to it. `applyFinishedBasemap` then throws away the stopped result and starts the job for the chosen source with a fresh flag. A new `stopBasemap` for closing sets the flag, waits, and clears the job, so nothing is left to apply. I prefer this to letting jobs overlap: two builds at once would compete for memory, and a late result could replace a newer one. The shutdown path probably also needs to call `stopBasemap`, and the builder needs to check the flag often enough to be worth it. Both still need a look.

Edge cases. The newly chosen source may not exist, so its error has to come through in `loadMessage` while the attribution stays empty. A stopped job must leave no attribution even if it got far. Calling `applyFinishedBasemap` after `stopBasemap` must do nothing.

The test uses a small real extract and a path that does not exist. It uses the first, then the second, and checks that the first flag is set. After the first apply, it checks that a new job is running with its flag clear. Once that job finishes, it checks that the message names the missing file and the attribution is empty. It then starts the extract again, stops it as if closing, and checks that the flag is set, that no job is left, and that applying changes nothing. The test before it also resets the basemap session fields at its end, so the two tests don't affect each other.